The version-document fetch and the news-page fetch each copy the same steps: fetch a small document into memory with a size cap, tell "too large" apart from other failures, and keep every byte received. Make this one shared step so the copies cannot drift apart.

Today UpdateThread::FetchText and NewsPageFetch::Fetch each build a MemorySink, call SetLimit, run SigleFetch, check LimitExceeded before checking the result, and copy GetBuffer/GetSize into a std::string, with an empty string when the buffer is null. The order of the checks matters. A reply cut off at the limit also fails the fetch, so LimitExceeded has to be tested first or it would be reported as an ordinary failure. I want this in one place next to FileFetch, declared in the header. It returns a three-way result: fetched, failed, too large. A bool plus an out-flag is the other choice, but a small enum makes the callers' branches read directly. The deadline and Abort simply end in failed, and callers that care, like the news page, can still ask DeadlinePassed on the fetch.

Both call sites shrink to an if-chain on the result. They no longer include data_sink.h. FetchText keeps its Cancelled() short-circuit by mapping it to failed. The comments about covering every byte move into the helper. A test should pin down three cases. A reply over the limit gives too-large, not failed. An empty complete reply gives fetched with an empty string. An embedded zero byte survives in the text.